The end-to-end editing test checks the start-up canvas (black inside a green frame) with one EXPECT_TRUE that joins six pixel checks with &&. When one pixel is wrong, the failure only says "false" and gives no hint which point broke. Each sampled point should be checked on its own, and a failure should report that point's coordinates.

Right now `EditingRunSavesWhatWasDone` builds a `wxColour green(50, 255, 50)` and chains six `gui::Near` calls with exact tolerance 0. Four are frame points (left edge, right edge near the bottom, top edge, bottom edge), and two are interior points that must be `*wxBLACK` (the centre and 10,10). Because everything collapses into one boolean, gtest cannot tell me which sample failed. I want one assertion per point, streaming `x << "," << y`, so a failure names its coordinate.

I will use a table of tuples holding x, y and a level: 255 for frame points, 0 for black ones. The expected colour is `wxColour(level / 5, level, level / 5)`. With 255 that is (51, 255, 51), not the current (50, 255, 50). With 0 it is pure black, which is what we want. At tolerance 0 the off-by-one in the red and blue channels would probably break the frame checks. So I either keep an explicit green colour per entry, or I confirm what `Near` does with its tolerance argument before I rely on the formula. The test should keep exactly the same six points.